With a screen reader, a failed turn in the memory game is only announced after the pause, when the two boxes close, as "no pair, N points". A sighted player knows at once that the faces differ. The mismatch should be spoken together with the second box's face, and the points should follow as the boxes close.

Today boxShown(n) speaks the face of a box as it opens. turnSettled(first, second) runs once the turn is over, and it says either "pair, %Ln point(s)" or "no pair, %Ln point(s)". For a failed turn that puts the verdict after the pause, so a blind player waits for news a sighted player gets immediately. In boxShown I can tell a failed turn right away. OpenedBox is nonzero and differs from n, and the tags of Image(OpenedBox) and Image(n) differ. In that case I queue "no pair" right after the face, so the reader joins them into one utterance. A matching second box, or the first box of a turn, gets no extra words.

With the verdict said earlier, turnSettled's failed branch says only "%Ln point(s)". The translator comment should note these are the same words as the spoken score. The matched branch stays as it is. The test has to pin down that during the pause the reader hears "Box X: face, no pair", and afterwards only "0 points".